The statement window's progress bar drops back to 0% once the statement is shown, so it looks as if nothing ran or the load got stuck. The whole statement is read in one go, so the bar should read full when it is done. A test should hold it there.

In StatementWindow::BtnGosterSClick, showStatement runs inside dialogs::guarded and then pBar is set to 0. Because the whole range is read at once, there is no real progress to report. The only visible state the user sees is 0%, which reads as "not started" or "stuck". The honest signal is to set the bar to its maximum once the statement is in. I use pBar->maximum() and not a fixed number, so whatever range the bar carries stays correct. The account-detail form has the same bar and is probably worth the same treatment: give it a range of 0 to 1 and fill it after the figures are drawn.

In the test, right after BtnGosterSClick, I compare pBar->value() with pBar->maximum(). I put that check beside the existing checks on the currency symbol, the grid rows and Label1. Those checks stay as they are. The new line needs QProgressBar included in the test, because the test reads the bar's value and maximum.